The per-instruction cycle correction is slow on the operand-dependent path. For opcodes whose correction depends on operands, such as MULS, every execution re-runs the full opcode timing lookup just to find out which operand term applies, even though that was already worked out at start-up. The fast path also uses a reserved value to mark these opcodes, which a real correction could collide with. The corrections returned must stay exactly the same, only cheaper to compute.

Today STATIC_CORRECTION is built once at start-up by calling timing_of for all 65,536 opcodes. Each entry is the static k when the term is T_NONE, and otherwise the sentinel OPERAND_DEPENDENT (-128). rc_cycle_correction returns k directly unless it sees the sentinel. In that case operand_correction calls timing_of(op) again only to switch on its term. So the costly decode runs on every execution of those opcodes. The sentinel also throws away which term applies and the opcode's own k, and it assumes no real k is ever -128.

I will store both facts per opcode in a small struct: k as int8_t and term as uint8_t holding the OperandTerm. The fast path then tests term == T_NONE rather than a magic value, and it passes the stored term to operand_correction, which switches on that argument and no longer calls timing_of. I prefer this to keeping the sentinel and adding a second parallel table because the two values are read together, so one lookup fetches both. The table doubles to two bytes per entry, which is still small. Building it at start-up rather than as constexpr stays as it is, for the compile-time limit the comment gives.

I should check that every OperandTerm value fits in uint8_t. A test should compare rc_cycle_correction with a reference built from timing_of for every opcode. It should cover both the static and the operand-dependent ones, including MULS with source words that source_word can and cannot resolve.